The update service can only fetch its manifest from the hard-wired HTTPS address on our web site. Tests therefore cannot drive the real web fetch, with its cancellation and timeouts, against a local server on the loopback address. The real transport should be able to point at another address.

Today the real transport, HttpsTransport, builds its WebInputStream from ProductInfo::updateManifestAddress inside fetch. The default UpdateService constructor is the only way to get that transport. The ManifestFetcher constructor lets tests swap in a fake, but then the code that really matters is bypassed: the stream that blocks in connect and that the destructor cancels through the shared transport pointer. To exercise that code against a local server, the address has to come from outside.

I give the transport a const juce::URL, taken in its constructor. I add a public UpdateService constructor that takes a manifest address and wires up the fetcher lambda. The default constructor now delegates to it with the product address, so production behaviour stays the same. The class is no longer HTTPS-specific, since a loopback server speaks plain HTTP, so I rename it WebTransport in the header and the source. Redirects stay at zero and the connect timeout stays unchanged. A test should start a loopback server and check that a manifest is fetched and stored. It should also check that destroying the service while the server holds the connection open returns promptly.